Building a file's source stamp from its stat data relies on the order of the stamp's fields. If that structure gains a field or its fields are reordered, values silently land in the wrong slots and change detection breaks. Each stat value should reliably reach its matching field.

Right now stamp_of fills a SourceStamp with one positional brace list: device, inode, size, mtime seconds and nanoseconds, then ctime seconds and nanoseconds. Nothing ties each value to a field name. If SourceStamp's field order changes, or it probably gains a member or default initializers, that list still compiles as long as the types convert, and values end up in the wrong fields. I can't rule out a 2D index swap either, since every field after size is an int64_t. Designated initializers would read well, but they need C++20 and would still fail if fields were reordered. So I default-construct the stamp and assign device, inode, size, modified_s, modified_ns, changed_s and changed_ns by name.

One edge case is that any SourceStamp member not assigned here keeps whatever default construction gives it. I need to check that the struct has sensible member initializers and no user constructor that blocks default construction. A test should stat a file with a known size and set mtime, then check that stamp_of puts each value in the matching named field. It should also check that two stamps of an unchanged file still compare equal.